On an installed program's first launch, the user has no catalog of their own yet, so start-up works only from the built-in configuration. The user's catalog should be prepared from what the package ships before the program runs, so that a fresh install starts up properly.

Right now main builds a const AppConfig from AppConfig::builtIn() and passes it straight to runProgram with the shell and the mixer backend. Nothing puts a per-user catalog in place when the program runs for the first time after installation. The start-up tests treat an unusable catalog as a start-up failure that ends with code 1, so a fresh install probably needs its catalog seeded from the packaged copy first. I put this step in main, after the log file exists and before runProgram, rather than inside runProgram. That keeps it out of the test harness, which calls runProgram with its own config. It also means the copy step can write to the log.

The preparation may need to point the config at the user's copy, so config can no longer be const. It gets passed by reference to a new firstlaunch::prepareCatalog, and main gains the include for it. On later launches the call should leave an existing user catalog untouched. That needs checking in the new module, along with the case where the package has no catalog to copy. A test should pin down both: on first run the copy is made from the packaged catalog and config points at it, and on later runs the existing file is not overwritten.